The descendants box in the TMRCA dialog accepts whatever the user types or pastes, however large. Typing or pasting should stop at a fixed size, the same one the TMRCA input handling works with, so oversized input is refused at the box.

Today TmrcaDialog::OnInit sets the caption and control texts but puts no bound on the kIdTmrcaDescendants edit box. DialogView now has SetTextLimit, which refuses typed or pasted characters beyond the limit, counts a line break as one character, and never cuts text the program sets itself. So in OnInit I set the limit first, before the dialog's other setup. I take the number from kMaxTmrcaDescendantsText in tmrca/tmrca_input.h rather than a local constant, unlike the predictor dialog, whose kInputLimit is a local constant. That keeps the box and the TMRCA input code on one definition, so they cannot drift apart.

Because text the program sets is never cut, anything the dialog puts into the box itself keeps its full length. Only user input is refused. In the TMRCA dialog test, opening the dialog without settings should leave the descendants control's textLimit at 2097152 and still write nothing to the settings.